The board-type checks (input boards 1 to 9, output boards 12 to 23) and the rectangle-shifting helper are private copies inside one source file of the Pro16x16 builder. Other builder code, such as the placement and scaler-area logic, needs the same checks and the same rectangle shift. These should be shared from common headers, so every part of the builder agrees on board ranges and on offset arithmetic without duplicating them.

This file's anonymous namespace holds `IsInputBoardType`, `IsOutputBoardType` and a local `Offset(Rect, dx, dy)` built on `MakeRect`. `CollectWindows` uses `Offset` to turn a piece's wall rectangle into raster coordinates (relative to the output's wall) and into scaled coordinates (relative to the window's rect). Other parts of the builder are growing code that needs the same things. Output placement and the scaler-area calculation shift rectangles too, and the board ranges matter outside this file. Leaving private copies would invite drift.

So I am moving the board-type predicates into the builder header as inline functions, with a comment that gives the ranges. The offset helper becomes `OffsetRect` in the rect-math header, next to `IntersectRect` and a shared `UnionRect`. In this file I delete the local definitions and call `OffsetRect` where `Offset` was used. The arithmetic is identical, including the int64 negation of `left` and `top`, so the behavior of `CollectWindows` should not change. I still need to check that the remaining call sites of the board-type checks in this file resolve to the header's versions. I also need to make sure no other translation unit keeps a conflicting local `OffsetRect` or `UnionRect`. Existing tests on piece raster and scaled rectangles should pass unchanged.